The C++ sources do not share one layout. Constructor initializer lists wrap in different ways, short free functions sit on one line in some places and are spread out in others, binary operators start continuation lines in one file and end them in another, and include blocks are ordered by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across the code, this exception header included, with no change in behaviour.

In this header the exception classes differ only in layout. The ErroZomir constructor breaks its initializer list onto a second line even though the whole declaration fits within the line width. The ErroConversao and ErroBanco constructors close their wrapped initializer lists with an empty {} at the end of the line. The one-line accessors inside the classes, such as mensagem(), tipo(), texto() and textoBanco(), are already compact. None of this is wrong, but it does not match what the formatter probably settles on for the rest of the project.

The rule I'm applying appears to be this: an inline member function may stay on one line when it fits, and when an initializer list has to wrap, the empty body goes onto its own lines. So ErroZomir collapses to a single line. The two ErroConversao constructors and ErroBanco keep their wrapped lists and get a braced empty body on separate lines. The accessors stay as they are. I won't hand-tune this file to some other taste, because the point is for the tool to own the layout, and a hand-made exception would just be undone on the next run. The same pass touches other files. It sorts includes alphabetically, so comum/ comes before database/. It moves operators to the end of lines, rewraps long calls to the column limit, and expands short free functions such as esp and zeros into braced bodies.

Behaviour must not change. The message strings, the order of base and member initialization, and the default arguments of ErroBanco all stay exactly as they are. A test only has to confirm that everything still builds and that the existing suites pass, including the checks on the ErroConversao message text and on ErroBanco's textoBanco. A formatting check in the build would keep the layout from drifting again.